When a source file shrinks while it is being copied, the copy loop stops early and keeps the short copy, which can then replace an archive or a spanned disk. Such a copy should fail instead. The choice of work folder for a rewritten archive should also follow one rule everywhere.

Today two copy loops exist: the cross-filesystem fallback in putInPlace and copyInto in the volume code. Both read until in.size() and simply break when readAt returns 0. If the file got shorter after it was opened, the truncated copy is committed and later renamed over the target. The choice of folder is duplicated too. BuildRun::openTemp and PavikZip::Remove work out TMPDIR, /tmp or nativeOf(TempArchiveFolder) themselves, BuildRun::run for split layouts calls tempFolderOf, and all three fall back to the target's folder or ".". Those copies can drift apart.

I'll move the copy into a shared copyToTemp, declared next to tempFolderOf, and have it throw IoError with EIO on a zero read. The volume code drops copyInto and includes the header. putInPlace calls copyToTemp with 0666 and still does its chmod before the rename; since the commit now comes first, that chmod should be checked. A workFolderOf wraps tempFolderOf and gives nothing when TempArchiveFolder does not resolve; callers map that to TempFolderFailed. Tests should shrink a source during the copy and check that the target stays unchanged, and should cover a bad TempArchiveFolder in Remove and in build.